The image class mixes British and American spelling in its public names. Methods such as ColoursUsed, PaletteColourAt, SetPaletteColourAt, PixelColourAt and TransparentColour sit beside library names like PNG_COLOR_TYPE_RGB and RGBQUAD. We want one consistent American spelling (ColorsUsed, PaletteColorAt and so on) across the API and every caller, so nobody has to guess which spelling a name uses.

In TakeLosslessResult, an 8-bit image is accepted only if ColoursUsed() reports exactly 256. After that, each of the 256 palette entries is read with PaletteColourAt into a local named colour and written back with SetPaletteColourAt, with the fourth byte set to 0. The behaviour is correct. The problem is the naming: these methods use British spelling, while the surrounding PNG and Windows-style types use "color". I am renaming the methods on CxImage rather than adding American aliases. Aliases would leave two names for each method and keep the mix-up alive.

Because this is a plain rename, this function has to switch to ColorsUsed, PaletteColorAt and SetPaletteColorAt. I rename the local variable to color as well, so it matches. The rest of the codebase needs the same sweep: the PNG writer's PaletteEntryCount, FillRgbaRow and ClearTransparentColor, plus the test helpers such as SetColor24. Any remaining old name will fail to compile, so a full build is the main check. The existing resample and codec tests should still pass once their calls are renamed, since the arithmetic and the 256-colour and pixel-count conditions stay the same.